On Linux, a league run spends noticeable time faulting in fresh small pages for its few large buffers. The report text is one of them, since a league's cross table can run to hundreds of KB. The report text should come from the run's pre-faulted memory where that is set up, with output unchanged.

Today write_cross_table and write_standings append into a plain std::string. That string always allocates from the global heap. The other big buffers are moving onto the default memory resource so that a huge-page arena can serve them: the chunk store, the read buffer, and the tag-start array. Report text sitting on the ordinary heap would keep faulting in 4 KiB pages for a table of hundreds of KB. I make the report type a std::pmr::string, aliased as Text in this header. It then picks up whatever the default resource is, and nothing arena-specific goes into the report API.

Every caller has to follow. The internal helpers appendf, append_label and append_cell_line take Text&. The run code declares its cross and standings buffers as Text. The fuzzer does too. Test helpers and the outcome check convert back with std::string(...). format_quarters stays a std::string, because it is short. Tests should pin down that the text comes out the same byte for byte.